In indoor levels the game draws every static object in the viewer's grid cell, even when a wall plainly hides it. A cell can span several rooms, so most of what is drawn cannot be seen. I want a level to be able to ship an optional "<level>_rooms.xml" that describes its rooms and the openings between them. Only statics in rooms actually visible through openings in view should be drawn. Statics outside any room should always be drawn, and so should everything whenever the view reaches open air. A missing or malformed file must never hide anything.

Today `CGmObjLevel::Draw` finds the grid cell at `ViewPoint()` and draws every static in it, once in the opaque pass and again with `DrawBlended` in the polygon-offset pass. Moving objects are already culled against the view when `drawOnlyInView` is set, using the `clip` matrix passed to `SetDrawView`. Statics are not culled at all. With `grid.cellSize` at 800 on each axis, one cell easily holds a whole run of rooms, and all of them get drawn from inside any one.

Per-static frustum culling would not fix this, because a room straight ahead behind a wall is still inside the frustum. What removes it is knowing the level's layout. So I am adding a `CGmRooms` member, loaded from an authored file of room boxes and portal boxes, including an "outside" room. Each frame it works out which rooms can be seen through portals that fall inside the clip volume, starting from the room that holds the eye. Draw then asks `Seen(s)` before drawing each static of the cell, and the same filter covers the blended pass. When `drawOnlyInView` is false it calls `SeeAll()`, which keeps the existing promise that the picture is the same either way. Draw only has the modelview matrix, so I recover the eye from it. For a view that is a rotation plus a translation, the eye is minus the transposed rotation applied to the translation.

The rest of the level has to follow. `Load` reads `_rooms.xml` next to the skeleton, and its failure is ignored because the file is optional. `Start` calls `Assign` on the started statics so that each one knows its room once. `Reset` calls `Clear`. The header comments on `Load` and `drawOnlyInView` need updating too.

The edge cases all lean towards drawing more. A static that lies in no room is always seen. A static with `outline` set is also always seen, probably because outlined objects must stay visible whatever the layout. An eye in no room sees everything. A portal into the outside room that is in view means open air, and open air means everything is drawn. A bad file must load nothing: `RoomCount()` is 0 and every static is seen. Bad files include empty or unclosed XML, the wrong root, a missing coordinate, a NaN, an out-of-range float such as 1e39, a min above its max, a portal to a missing room, to itself or to a negative index, and a portal with no box. More than `kMaxRooms` rooms, or a missing file, also fail to load.

The tests need a realistic camera, so I write a small `ClipFrom` helper. It builds a 95-degree vertical projection at twice the width, with near 0.1 and far 800, multiplied by a view from a given eye along -z, or along +z when turned half round. The layout is three rooms in a row with a central opening between the first two and an off-centre one between the second and third, plus a tall side room whose only way out is its open top to the outside. The tests should pin down several views. Looking at the opening shows rooms 0 and 1. Looking away shows only room 0. From room 1, lined up with the side opening, rooms 1 and 2 show but room 0 behind does not. Inside the closed room looking level shows only that room. An eye in no room shows all of them. Throughout, the stray static and the outlined one stay drawn.

A second test tilts the camera up inside the side room so the open top is in view, and checks that a static in room 0 is then drawn. A third covers the rejection list above and confirms that each bad load leaves nothing culled.